In the quality and reserve detail editors, numbers loaded from the database are hard to read. A value wider than its box, such as a long quality value or ore amount, opens scrolled so that its first digits are hidden. The amount boxes in the reserve editor are also too narrow for an ordinary amount with four digits and two decimals, such as 4299.48, so part of it is cut off. Every loaded value should open showing its beginning, and each amount box should show such an amount in full, so users can check figures without scrolling through them.

Both FrmKszl and FrmZycl fill their QLineEdit fields from the 质量 and 资源储量 rows. My guess is that this goes through a plain setText, which leaves the cursor at the end of the text. A QLineEdit scrolls to keep the cursor visible, so a value wider than the box shows its tail, and the leading digits, the ones that matter most, are off to the left. The fix is to move the cursor back to position 0 after loading, or to call home without selecting. This should happen only at load time, not while the user types, or editing would jump around. Widening the boxes alone would not do it, because a long enough value will always overflow.

Separately, the amount boxes in FrmZycl, the Kn5Data_ fields other than the four-character code fields, are probably sized by fixed pixel widths from the form. Fonts differ between systems, so a hard-coded width is not reliable. What should hold is that the box's contentsRect width, less the two pixels a line edit keeps free on each side of its text, is at least the horizontalAdvance of "4299.48" in that box's own font. I will size the boxes with that in mind, and recheck the form layout so the wider boxes still line up.

For the tests, I set 组分值 to 123456789.125 and 矿石量1 to 987654321.25. I then check that Kn4Data_3 and Kn5Data_2 hold exactly those texts, so nothing is rounded on load, and that their cursorPosition is 0. For the width check, I loop over the Kn5Data_ boxes, skip the ones with maxLength 4, and also assert that 42 amount boxes were checked. That count keeps the test from passing on an empty or wrongly filtered set.